When a document that the run was to save in place was in fact never written, the after-run check buries the cause under a pile of separate errors: a part-number mismatch, one error per instance whose new name is missing, and stale references to the old files of renamed children. The one real fault, that this save did not happen, is hard to see. I want a single error at that document's record saying it was not saved and naming what was lost with it. The old file of a renamed document that was deliberately left alone should not have its references checked.

Today the checker runs OpenSavedDocuments, then CheckSavedDocuments, CheckInstances and CheckReferences, each on its own. CheckInstances builds its parent positions, expected names and actual name counts in locals. CheckReferences builds the Seen marks in a local vector. Neither can ask whether a parent as a whole failed to save. So a document whose save never reached disk shows up three ways. CheckSavedDocuments reports it as a wrong part number. CheckInstance reports it once per renamed instance. CheckReferencesOf reports it as components pointing at old files.

To decide "this save is lost" before any of those checks speak, the same facts are needed earlier. I will move the Seen marks, the parent of each instance record, and the expected and actual name maps into members. MarkDocuments and ReplayInstances fill them first, and FindLostSaves runs after them. The other choice is to collect errors and merge them afterwards. That is worse, because the checks phrase things differently and would need to be un-said. Deciding up front and letting each check skip lost documents keeps the existing messages untouched for partial saves. CheckInstances loses its const because it indexes the member maps.

A save counts only when it is in place. That means it has no changeable record, or its ExternalLocation has the same file key as the file saved. A moved save writes a new file, so "nothing changed" means something else there. For such a document I count the applied changes and the missing ones. The part number counts only when NewPartNumber differs from PartNumber. An instance rename counts only when the new name differs from the old one and the name is expected present. A component counts as applied when its child is listed as a moved save. It counts as lost when the child was renamed by a record whose new file does exist, since then the stale reference is this document's own fault. The document is lost only with zero applied changes and at least one lost instance or lost file. A part number mismatch alone stays the ordinary part-number error, because that by itself does not show the whole save went missing.

The report is one error at the record's line, of the form "document X was not saved to 'file': none of its changes are there; lost with it: …". After that come the new part number, the instances with their lines, and the renamed records with the components involved. Lists show all entries up to four, otherwise three and "and N more". The lost set is keyed by position, so two saved records for the same document report once. Then the part-number error, CheckInstance and the stale-reference part of CheckReferencesOf all skip lost documents. Unopenable references are still reported.

Separately, CheckReferences now passes over a document that some record renamed and that is not itself listed. Its old file is left as it was on purpose, so what it refers to should not be looked at.

Tests should pin down several cases. An in-place save left fully untouched, with a renamed instance and a component referring to a renamed child, gives exactly one error at its line and no per-instance or stale-reference errors. A partly applied save still yields the individual errors. A document differing only in part number still gets the part-number error. More than four lost instances show the "and N more" wording. A duplicate record for the same document reports once. An unlisted old file with bad references draws nothing.